A lock file should open, to read and write, to exactly the users who may write the file it guards, and to no one else. That must hold whoever makes it: the owner, a group member, or a named writer in a group of its own. It is easy to get wrong when the guarded file's access list has a mask, named users or named groups, or an "other" entry wider than a named user's. Nothing today checks this across such lists. A lock file that is too open or too closed either lets outsiders block writers or locks writers out.

The lock code builds a lock file's access list from the guarded file's list with writersOnly. It passes the guarded file's owner and group, and the maker's uid and group. The earlier test in this file only checks how a folder's default list is cut to a new file's mode bits. Nothing checks that the list writersOnly builds lets in exactly the writers. The cases where this goes wrong are the subtle ones. In one, the group only reads, yet the mask, which ls shows as the group bits, would let it write. In another, the mask cuts the group and named users down to reading. A named group may be able to write without being able to read. "Other" may write while a named user is held to reading, so that user must end up with an explicit entry that grants nothing.

I do not want to check against hand-written expected lists. Many valid lists give the same access, and a check on the exact entries would break with any harmless reordering. Instead I state the property directly. For each guarded list and each maker, and for a spread of users with different group sets, may on the made list must grant 6 exactly when may on the guarded list grants the write bit, and 0 otherwise. The made list is evaluated with the maker as its owner and the maker's group as its group, because that is how the file really comes to be. The guarded list is evaluated with the real owner and group. The users cover the owner, the maker, the named user, members of each group, a member of both group and runnersGroup, a member of runnersGroup and otherGroup, and one with no groups. That includes the write-only member of otherGroup, who must get read and write on the lock.

The made list must also be one the system accepts. It probably needs ordered entries, and a mask when there are named entries. So the test first requires decode(encode(made), 0) to succeed, and stops the whole test if it does not. SCOPED_TRACE on the case label and on the user id makes any failure point straight at the combination.

The makers include the owner, a member of the owning group, a named writer whose own group is runnersGroup, and the same named writer with the owning group. When the maker is not the owner, the user-object entry belongs to someone else, so writersOnly has to move rights between entries correctly. That is where I expect any bug to show. The cleanup of a set-aside lock file in the lock code, with its own tests, goes alongside this but does not touch the access-list logic.